The serial test-support code carries pieces no test uses: an explicit teardown in the serial harness, a both-paths parameter helper, extra pseudo-terminal and scripted-peer accessors, and long comments. I want it trimmed to what the tests need, so it is easier to read and maintain.

Today the SerialHarness constructor points the client at its own connection with client.SetConnection(&connection). It hooks exceptions, results and sent and received frames into vectors. A user-declared destructor then only calls client.SetConnection(nullptr). Client and connection are both members of the same harness and die with it, so that detach is probably redundant. Before dropping the destructor I still need to check the member declaration order, and whether either object's destructor touches the other. That matters if the client is destroyed after the connection. Once the destructor goes, its declaration in the header goes too, along with the comment above the result-recording lambda, which only restates the code.

The cleanup of the same helpers also covers BothPaths, PtyPair::SlaveTermios, ScriptedPeer::WaitForRequests and its gapMs parameter, and the Always responder. I need to search the tests for any remaining callers. The header also loses its chrono, memory, string and vector includes while std::string is still used. Those types probably arrive through other headers, but a build must confirm it. No new behaviour needs testing. The existing wire scenarios should still build and pass on both the Threaded and Synchronous paths. A harness that is built and destroyed without Open() should tear down cleanly.